In the linked companion grid, the columns configured as editable do not stay editable reliably. Editability is applied to the query's fields only after the data is opened, so it depends on the open cycle and is lost or wrong whenever the dataset is reopened or its fields are rebuilt. The grid itself should know which columns the user may edit, from the moment it is created.

Right now `CriaGrade` only marks the whole grid read-only when `colunasEditaveis` is empty. The per-column rule lives in `DepoisDeAbrir`, which walks `query.Fields()` after each open and calls `SetReadOnly` on every field, using `std::find` to check whether the field name is in the editable list. That couples the grid's editing behaviour to field objects that belong to the query. The fields are probably recreated on reopen, so the rule only holds if this hook runs every time. It also marks key and description fields as read-only at the data layer, which may matter to other code that writes to them.

I'd rather hand the list to the grid once. `CriaGrade` turns `colunasEditaveis` into a `QStringList` and passes it to `DBGrid::SetEditableFields`, and the loop in `DepoisDeAbrir` and the `<algorithm>` include go away. I still need to check that `DBGrid` actually has `SetEditableFields` and honours it together with `SetReadOnly`. When the list is empty the grid stays fully read-only, and an empty editable list should not accidentally mean that every column is editable. A test should show that only the listed columns accept edits, and that this still holds after the dataset is reopened.